When a job is still held, whether running or ended but not yet finished, starting another operation silently does nothing, and a few paths change state before checking. Users should see on the status line why nothing started, and no held job's result should be disturbed.

Today each starter checks `work` by hand (install_or_update, install_game_now, uninstall_go, install_file_go, check_picked_file, the self-update and old-copy removal) and returns, check_picked_file after rebuilding its items. The user gets no word about why. get_original checks nothing before building a new job. The kit branch of link_picked_copy opens the GAME FILES screen, which changes what a held kit job's end reads. I want one guard every starter asks first, placed before anything the held job depends on, and it writes the reason to the status line. A matching helper creates the Work of a given kind, so the make_unique-plus-kind pair isn't repeated everywhere. I keep the guard last in each condition, after the cheap "not applicable" checks, so it only speaks when a start was really attempted.

The per-game `files_job_started` flag probably goes, but its remaining uses still need a look. A test should hold a finished job, press each starter, and check three things: the held job survives, no state changed, and the status line explains.